When a script changes the library search path after an external call has been fused, later executions of that fused call still use the path captured at fuse time, so a handler's change is ignored. Fused calls should honour the current path at each call, as unfused calls presumably do. Also, a non-text result should not leave stale text in the result cell.

In fuseExternalCalls I fill in each ExternalCall once, and that includes copying libraryPath into call.libraryPath. The fused CALL opcode in execute then hands that stored call straight to runExternal. Anything that changes libraryPath afterwards, for instance a handler, never reaches those sites. Re-fusing on every path change would mean tracking writes to libraryPath. It is simpler to stop copying the path at fuse time and assign call.libraryPath = libraryPath just before each runExternal in the fused opcode. The per-call cost is a string assignment. The ExternalSite comment in the header needs to say that the path is now set at each call. I still need to check any other path that invokes runExternal on a fused site, because those would otherwise see an empty path.

While I am in runExternal: it swaps callResult_.text into c0.v.text whatever the store is. For a non-text result, that leaves whatever text callResult_ happened to hold. I'll swap only when the store is Store::Text and clear the text otherwise. Tests should change the path between two runs of the same fused call and check that the second run uses the new path. They should also check that a numeric result after a text result carries no text.